Screens and character code write their messages straight into the screen loop's message log, so each file depends on the screen loop just to tell the player something. Messages should go through the console output layer instead, and be able to carry a colour, such as the boss's entrance in red. Text and order must stay the same.

Right now the awakening flow pushes strings straight onto messageLog, which it gets from console/screen_loop.hpp. That covers the name refusal in askName, the "Then what is your name?" prompt, the "another window" notice and the two-line "never heard of that" reply. The menu, save, profiles, equip, potions, village, wilderness and enemy code all do the same. Some of them include the loop header for more than that vector. I am routing every message through a single logging call in console/output.hpp, which this file already includes. I prefer that over adding a colour field next to each push_back, because the output layer can then own colour and storage without every caller reaching into the loop. The enemy code's emplace_back blank line becomes an empty message.

Before I drop the screen_loop include here, I still need to confirm that screenStep, inputLine and clearScreen are not declared only there. Otherwise this file stops compiling. A test should pin down that each message keeps its exact text and order. The two-line reply must stay two separate entries. The screenStep values must be unchanged, with 1 after a refusal and 2 after an unknown answer.